The page tests each carry their own copy of the same two helpers: one opens a screen at a given width, shows it and waits for its first load, and one collects every LzText string inside a widget. The template, analytics and schedule tests differ only in the page type and, for analytics, the window height. When the way a screen is opened or settled changes, every copy has to be edited by hand and they drift. The template page tests should use one shared way to open a page and read its texts, and keep behaving exactly as they do now.

In the template page tests, an anonymous-namespace openPage builds a TemplatePage, resizes it to the given width (default 1280) by 800, shows it, waits 10 ms and calls settle() before returning it as a unique_ptr. Next to it, textsIn walks every LzText child of a widget and collects its text. Only openForm is specific to this file: it clicks the create button and finds the form. The analytics and schedule tests hold near-identical openPage and textsIn copies, differing only in the page class and, for analytics, a height of 860.

The cause is plain duplication. These helpers depend only on the widget under test and on settle(), which already lives in the shared test helper header next to connectEngine and ToastLog. So the natural home for them is that header. I will add an openPage that takes the page type as a template parameter, with width defaulting to 1280 and height defaulting to 800, and a textsIn that is an inline free function. The header then needs the LzText include and <memory> for unique_ptr.

I considered keeping openPage as a thin per-file wrapper over a generic helper, so that call sites stay as openPage() with no type argument. It saves some edits, but it keeps a stub in each file that only restates the page type, and readers would still have to look in two places. Writing openPage<TemplatePage>() at each call makes the type visible where the page is created, and the template deduces nothing clever, so it stays easy to read. A factory that takes the page by pointer or a base-class return type would lose the concrete type the tests rely on, since they call page->grid(), cardFor(), createButton() and body() directly.

The edge cases are in the call sites, not the helper. Several tests call openPage() with no width, others pass 1440, 1000, 700 or 600 for screenshots, and one releases the pointer with openPage<TemplatePage>().release() so the page can be deleted mid-request. All of these map one-to-one onto the templated version. The width is still the first argument, so openPage<TemplatePage>(width) keeps its meaning. For the template page the height stays 800, which matches the new default, so nothing about the layout changes here. The analytics tests used 860, and they call openPage<AnalyticsPage>() without a height, so that still needs a look. The helper takes a height argument for exactly this, if those shots must keep their old size.

With the local helpers gone, the template test file keeps its anonymous namespace only for openForm and whatever follows it. Every openPage call in it gets the explicit TemplatePage argument: the data, offline-then-empty, form-validation, use-failure, delete, release-and-delete and screenshot tests. textsIn calls stay unchanged because the shared one has the same signature. The analytics and schedule tests get the same treatment in step, or their local copies would clash with the header's textsIn.

No new test is needed, because the helpers are test infrastructure. What matters is that the existing template tests still pass unchanged. The grid should show two cells in content mode, the offline page should disable the create button, the empty state should offer the "建一个" button, and the failure and delete paths should raise the same toasts. The screenshot runs should produce files with the same names at the same widths.